When input ends or a read fails at a prompt, the cursor should leave the prompt's row. Today only our own wrapper adds that newline, so direct callers of qiro_ask are left on the prompt's row, and the wrapper also prints a stray blank line after a prompt ending in a newline.

Right now qiro_ask returns whatever qiro_read_line reports when it is not QIRO_OK, and writes nothing more to err. The newline is added one level up: after qiro_ask returns QIRO_EOF or QIRO_ERROR, the static ask wrapper writes "\n" to stderr for any non-NULL, non-empty prompt, saving and restoring errno around the write. Callers of qiro_ask outside that wrapper get no newline. The wrapper's check is also too coarse, because a prompt like "n:\n" has already ended its row. I will move the newline into qiro_ask's early return and drop the wrapper's block, so every caller behaves the same.

A small helper decides whether the prompt leaves text on its last row. It finds the last '\n' with strrchr and checks the character after it, or the first character if there is no newline. NULL and "" both give false. errno has to be saved and restored around qiro_say. The header comment and the qiro_ask_int documentation should say that a prompt ending in a newline gets no extra newline. The range tests need a trailing "\n" after the final prompt, plus a case with the prompt "n:\n" that expects none. The fuzzer's expected output also gains a final "\n".